Under X11, when the app is started with Qt's -display option, the global hotkey still connects to the display from the environment rather than the one the windows are on. The hotkey should grab keys on the same display as the application's windows.

Today DesktopHotkey::service calls X11Hotkeys::make() with no argument on the xcb platform. By its own documentation, make then connects to the environment's display. Qt's -display can point the windows at a different X server or screen. In that case the grab lands on a display the user isn't using, and the hotkey never fires where the windows are.

Qt already has the real Display* through the QX11Application native interface. I'll add a factory on X11Hotkeys that asks qGuiApp for that interface. It then hands XDisplayString of Qt's display to make, which opens its own Connection to the same display. I'm not reusing Qt's Display* directly, because the class owns its connection and presumably closes it. If there is no gui app, no X11 interface, or no display, I pass nullptr so we fall back to today's behaviour. The header needs a declaration, and DesktopHotkey switches to the new factory. A test could check that the factory works with and without a QGuiApplication, but an X server makes that hard.